The headless console has no way to read the program's event log. It can run menus and export the lot history with "storico", but when the program runs without windows, nobody can see what it recorded. We want a console command, "eventi", that takes optional filters: dal=GG/MM/AAAA, al=GG/MM/AAAA, tipo=KIND, gravita=info|avviso|allarme, and testo=TEXT, where the text runs to the end of the line. It should print one EVENT line per event, oldest first, as a log reads. This lets tests and remote operators check events without the GUI.

Today the console header lists four command kinds in ConsoleCommand::Kind: Menu, Exit, Close and History. Any other line reaches the "comando sconosciuto" diagnostic. The lot database is gaining an events table, and the workstation will have a ReadEvents(EventFilter) that returns StoredEvent rows newest first. The console is the part still missing. It needs a command kind, a parse step and a printer.

I add Kind::Events and carry an EventFilter in ConsoleCommand, so the runner can hand it straight to workstation_.ReadEvents through the gate. There is no need for separate string fields like the history command's FirstDay and LastDay. The filter type comes from the event store header, so the console header has to include it, along with <vector> for PrintEvents.

ParseEventsCommand reads "key=value" words in any order. "testo=" is special: it takes the rest of the line, blanks included. Putting it last is the only simple way to allow spaces in the text without quoting. Days go through SortableDay so the filter holds the same form as the stored "at" column. tipo uses EventKindFromText. gravita matches the severity texts, and since the filter's field is MinimumSeverity, it probably means "from this level up". A word with no "=", an unknown key or a bad value prints the usage line and yields no command. A bare "eventi" yields an empty filter, which means everything. The dispatch has to accept exactly "eventi" or "eventi " followed by arguments, so that a line like "eventix" is still unknown.

PrintEvents walks the newest-first vector in reverse. It prints "EVENT <at> <severity> <kind> <text>" and replaces CR and LF in the text with spaces, so one event is always one line. The file's opening comment must list the new command.

Tests should pin down several things: the order is reversed, a multi-line text collapses to one line, testo= keeps inner blanks, keys work in any order, and an invalid date, kind, severity or a bare word is rejected with the usage message.